Project file paths are kept in a stored form with backslashes, such as "\home\u\in.jxv". The import dialog shows that raw form in its file path label, and so do several captions and messages. On this system users expect to read native paths like "/home/u/in.jxv". The dialog should show the native form, and the stored state should stay unchanged.

Today frmJXVImport builds lblFilePath straight from state.FileName. That value is the stored form the file dialog hands back, with backslash separators. The label therefore shows a Windows-looking path that nobody on this system typed. The fix is to convert the path only where it is shown: StoredPath::ToDisplay applied to the label text. state.FileName itself stays in stored form. The same conversion probably belongs in the caption, the recent-file menu, the missing-file message in reloadMedia and the overwrite prompt. Converting the state on the way in instead would leak native paths into what gets saved.

For the dialog test, the sample state currently uses a drive-letter path, "C:\in.jxv". That path is not a path of this system, so it is displayed as it stands and tests nothing. I am switching the sample to the stored form "\home\u\in.jxv" and expecting the label to read "/home/u/in.jxv". The recent-menu test elsewhere already pins down that drive-letter paths stay untouched, so this test should focus on the conversion.